When a saved log is opened, its chart tab builds its channels from whatever the global channel table holds at that moment. To show a log of another kind, the table has to be swapped out temporarily. Each log tab should instead show the channel names and units of its own kind of log. Those descriptions must stay fixed when the attached instrument later changes or describes itself differently.

Today GLWidget::addChannels(selection, kind) loops over ChannelInfo::channelCount() and builds each graph's description with ChannelInfo(quint8(channel)). addPowerChannel also builds a fresh ChannelInfo from the channel number. Both read the global channel table. The window gets around this with a LogKindScope that clears or reloads the global tables while a log of another kind is loaded, then restores them. That is fragile. The tab's m_channelInfos happens to be copied at graph creation, but only from whatever the global happened to be.

I want the caller to hand the tab a ChannelTable explicitly. addChannels then takes (selection, kind, table), iterates table.size() channels, and passes table.value(channel) down through addChannel, addPowerChannel and addChannelGraph, which stores that description in m_channelInfos. The one-argument overload keeps working for live capture by passing sessionLogKind() and channelTable. I prefer this over keeping the scope guard because the data dependency becomes explicit and nothing global is mutated. The window side can then compute a per-kind table and drop LogKindScope. That computation uses the attached analyzer's table only when it is complete, meaning its size equals the device's channel count; otherwise it uses the described defaults. Supply panels probably need the same treatment, with fillChannels taking a table.

A test should pin three things. An analyzer log opened while a supply is attached gets analyzer names. A supply log gets its own model's channels. The tab's channelInfo is unchanged after the global channelTable is modified.